The options window has a "General" page and a "Borders" page, but it gives no way to choose how the steadied camera path is made. Users should be able to pick between vid.stab's smoothing and the steady path. When using the steady path, they should also be able to have clips larger than 1920x1080 analysed at that smaller size, which makes the analysis faster. Without these choices in the options window, users have no way to set them.

Today the dialog header declares two page builders, build_general_page and build_borders_page. It keeps pointers to the general and borders pages, the edits, the optzoom and crop combo boxes, and the tripod check. The choice of camera path and the large-clip analysis setting need a home. They are a separate concern from zoom and borders, so I'm giving them their own third tab, "Camera path", rather than crowding the Borders page. The header needs a build_path_page method, a path_page_ pointer, a path_choice_ combo and an analysis_check_ check box. The class comment, which lists what each page holds, has to describe the new page too. All three pointers start at nullptr, like their neighbours.

In the source, the constructor calls the new builder after build_borders_page. The tab order continues from tripod_check_ into the path combo and then the check box. parameters() reads the combo index into camera_path, clamped at 0 like the other choices, and reads the check into analysis_at_1080p. This assumes the combo items follow the order of the CameraPath values, which I should note beside the items. show_choices probably has to set both new controls as well, and that still needs a look. The existing window test should expect three tabs, with the third named "Camera path". The screenshot tool can capture the new page through its path_page object name.